When a bank code has several rows, lookup reports the BIC of the first primary row, or of the first row with a BIC if that primary row has none. A branch BIC can therefore stand in for the whole bank. The bank's BIC should be its head-office BIC whenever a primary row carries one. The row that names the bank should be that same row, so the name and the BIC agree.

Today, Directory::parse walks each group of rows that share a country and bank code. It stops at the first primary row and takes that row as g.named. It takes that row's BIC as g.with_bic only if bic_len is non-zero. If no BIC was found that way, it falls back to the first row in the group with any BIC. So when the first primary row carries a branch BIC (eleven characters not ending XXX), the branch BIC wins, even if a later primary row holds the head office. I'll treat a head-office BIC as eight characters, or eleven ending in "XXX", and check it through d->bic(r).substr(8).

The chosen row falls through three searches in order: first a primary row with a head-office BIC, then any primary row with a BIC, then any row with a BIC. Then named follows with_bic, so the bank's name comes from the row whose BIC we report. If there is no BIC at all, named falls back to the first primary row, else the first row. That fallback keeps the old naming for BIC-less groups.

Edge cases:
- A non-primary head-office row must not beat a primary branch row.
- A group with no primary rows.
- A group with no BICs.

The Bank comment in the header needs the new order too. Tests should pin each of these cases, plus the case where named shifts away from the first primary row.